The fuzz target for URL handling checks splitting and the request, but says nothing about the name of the temporary file we derive from a URL. A hostile URL could yield a name that reaches into a folder or contains characters Windows rejects, and nothing would catch it. The fuzzer should cover that name too, for any input text.

Today the fuzz entry point builds a string from the input bytes, runs SplitUrl and checks that the host, port and path are pieces of the URL and that the request has exactly five lines carrying them back. The temporary file name is taken from the URL through FilePartOfUrl and PortableFileName, declared in check/temporary_path.h. Those two are not exercised at all, so their promises rest on hand-picked tests only. I want every input to pass through them, before the split and whether or not the split succeeds, since a file name can be wanted even from text that SplitUrl refuses.

I put the checks in a small CheckFileName helper in the anonymous namespace. The part FilePartOfUrl returns must occur in the URL and hold no slash, backslash or double quote, so it cannot name a folder. PortableFileName must keep the length unchanged, meaning it replaces characters and never drops them. Each character of its result must be at least 32 and lie outside the set of characters Windows forbids. The empty input is a real edge case: an empty part is found in any string and trivially passes. The header comment needs updating to describe the new promise.